When Python cancels an awaitable queue read after the read has already taken its item, the item goes back to the queue only once the background wait finishes and sees the cancellation. A later read started on the same loop in that gap can get a newer item first, so items arrive out of order. A cancelled read's item should return to the front of its queue at once, before any later read begins, so queue order holds. Separately, a future created while the interpreter is exiting should not be left pending forever.

Today a read's Outcome carries its own put_back and a hold (its place in the line). run awaits the wait and then calls complete_or_put_back, which hands the item back if the future turned out to be cancelled. The future's on_cancel callback only aborts the task. So a cancellation that lands after the item was taken leaves the item outside the queue until the runtime task reaches complete_or_put_back. A next read on the same loop can begin in that window and skip ahead. I am moving ownership of the taken item into a shared asyncio::Claim that spawn receives up front. The on_cancel callback aborts the task and calls give_back on the claim. Per the comment I am writing in spawn, the next read is made after that callback has run, so the item is back at the front first. Completion then goes through PendingFuture::complete with the claim, and deliver settles it once Python has the item. Outcome drops put_back and hold.

Edge cases: the claim can be settled before hold sets its put_back, so hold runs the put-back at once. spawn also returns early if the future is already done, which means it was failed because the interpreter is exiting. Callers that build queue reads must create and pass the claim, and the comments on lock ordering need the claim lock. A test should cancel a read after it has taken an item, start a new read on the same loop straight away, and check that the new read gets that same item.